The telnet tests and the shared test support each build their own NAWS and terminal-type bytes. The tests have private copies of the protocol constants, a Naws helper and a TypeIs helper. The scripted viewer has a separate static Naws and inlines the terminal-type answer. These copies can drift apart. I want one shared definition of these telnet byte builders that every test uses, so the tests and the viewer always agree on the wire format.

Today the telnet section of this test file defines kIAC, kWILL, kWONT, kDO, kSB, kSE, kNAWS and kTTYPE as string literals of raw bytes. It also has a file-local Naws that doubles IAC in the column and row values, and a TypeIs that writes a NUL before the name. The support header already has char constants for the same bytes, including kIS. ScriptedViewer has its own static Naws and builds the TYPE IS reply inline. The server test reaches for ScriptedViewer::Naws. So there are two Naws bodies, one in each place, and two terminal-type builders.

I'll move Naws and TypeIs into the serve_support namespace as inline free functions, built from the char constants. ScriptedViewer::Naws goes away, the viewer's TTYPE reply calls TypeIs, and the server test calls serve_support::Naws. In this file I keep the string-valued constants, because the tests join them with +, but I define each from its serve_support char so they can't diverge. I bring Naws and TypeIs in with using declarations so call sites stay unchanged. One edge case needs care: TypeIs now writes kIS where the old code wrote '\0', so kIS needs to be zero. The existing telnet tests, including the one where a size byte equals IAC, should pass unchanged.